Today there is no way to say how many names are looked up side by side, or to replace IANA's list of RDAP servers. Neither the stored settings nor the command line offers this. I want a `--workers` option taking 1 to 64 and an `--rdap-bootstrap` option taking a file or http(s) address, both also available as stored settings. The window and batch mode should accept them alike. Bad values should be refused with a clear message. The window's top line should say which service a run will ask.

Right now AppConfig holds the registrar address, time limits, links, language and journal folder. CommandLineOptions mirrors only the registrar, links and language. parseCommandLine refuses unusable values rather than falling back, and resolveConfig lets options win over Settings without writing anything back. I'll add workers (default 3), serverIntervalMs (default 500), rdapBootstrap and cacheFolder to AppConfig. Only workers and rdapBootstrap also go in CommandLineOptions, since the server interval stays a stored-only setting. Batch mode probably has its own QCommandLineParser, so I won't duplicate the definitions. I'll expose lookupOptions() returning the QCommandLineOption list, and readLookupOptions() reading a parser into the options and returning a reason string when a value is unusable. The header then only needs a forward declaration of QCommandLineParser.

Edge cases: workers must parse as an int within 1–64, so "0" and "many" both fail. rdap-bootstrap is trimmed, and an empty value is refused instead of meaning "none". Settings needs Workers, ServerIntervalMs and RdapBootstrap keys with bounded defaults, so a hand-edited 0 or -1 still falls back. lookupMethodText reports RDAP when no registrar is set, and otherwise the registrar URL's authority. Tests should cover the refusals, the store defaults, options overriding the stored bootstrap while the stored workers stand, and the method text for a registrar address. Where cacheFolder gets filled still needs a look.